Project validation reports "Application name is required" (and the same for version, ID and default folder) even when those directives are already set among the custom [Setup] lines, for example in an imported script's conditional block. The validator should accept directives given there, so that valid projects are not flagged.

The script writer already knows which directives the custom [Setup] lines give. custom_directive_keys collects their lower-case keys, counting lines inside conditional blocks, so that a field's own line is left out when a custom line covers it. At the moment that helper sits in the writer's anonymous namespace. I want check_identity in the validator to use the same rule rather than a second parser that could drift from it. So I move the function out of the anonymous namespace, reopen the namespace just after it for write_setup and the rest, and declare it in the shared header, which also needs <set>. The explaining comment moves to that declaration.

In the validator, AppName covers app_name. AppVersion or AppVerName covers the version. AppId or AppName covers the ID, because the compiler falls back to AppName when there is no AppId. DefaultDirName or CreateAppDir covers the folder. Tests should pin down two things. First, directives inside #ifdef branches, and keys in mixed case, do count. Second, a line commented out with ";" and a #define line do not count.